Several source and test files no longer match what the project's formatter produces. Some lines run past the configured width, some are wrapped where the formatter would join them, and several switch statements pack multiple assignments and a break onto one case line. Anyone who runs the formatter gets unrelated churn in their own edits, and a format check would flag these files. Bring them in line with the formatter's output, including the image-to-PDF tests, without changing any behaviour, test data or expectations. Running the formatter again afterwards should change nothing.

The image-to-PDF test file is written in a hand-compacted style. The `kRenkler` table of six colours sits on one long line. In `gosterilen`, which maps each EXIF orientation value to the stored pixel, cases 3, 5, 6, 7 and 8 put two assignments and a `break` on one line. The `durumlar` table in `TransparencyBecomesASoftMask` and the call in `SixteenBitColourIsKept` run well past the width the formatter enforces. In other places the file goes the other way: the `deneme::png` call in `alti_renk` is wrapped even though it fits on one line.

The cause is not a bug. These lines were written by hand and never put through the formatter, or the configuration changed after they were written. Other files show the same drift: the UTF-8 validator's chained ifs, the JPEG header builder's return, the `png_oku` colour-type switch, `sof_mu`, `cozunurluk_sec`, and the preview test tables. The way to fix it is to run the formatter over the affected files and accept its output. Hand-editing toward my own guess of the style would only drift again. Reconfiguring the formatter to bless the compact switch cases would cost more, because the rest of the code already follows the current settings.

The formatter's rules show in its output. A case label with a single short statement stays on one line, for example `case 2: sx = W - 1 - x; break;` and `default: break;`. Cases with more than one assignment get split, one statement per line. Brace-initialised tables are aligned into columns when they wrap. That is why `kRenkler` becomes two rows of three, and why the preview test rows put each field on its own line once a row overflows. Trailing comments in the UTF-8 repair table are realigned to the longest entry.

The riskiest part is the string literals. These tests build byte strings with embedded NULs and high bytes and pass an explicit length, as in `std::string("\0\0\0\xFF\x80\x00", 6)` for the PLTE chunk. The 16-bit RGBA test uses the same form. The formatter must only move these across lines and never split a literal. Splitting a literal into adjacent pieces could change how an escape followed by a hex-looking character is read, and the explicit lengths would then stop matching. I check each reflowed entry to confirm every literal and its count are unchanged, and that the statement order in each orientation case is exactly as before. A swapped `sx` and `sy` there would quietly break the mirror and rotation checks.

Nothing beyond whitespace should change. No identifiers, no values, no test names. The `eXIf` construction in `alti_renk` keeps the same `yon % 2 == 0` argument. The other drifted files get the same treatment, reviewed by the same rule: only the layout may move.

For verification, the whole test suite should pass exactly as before, since no expectation changes. The real check is that the formatter reports nothing when run again over these files. That shows they are stable under the current configuration, and a format check in the build would then stay quiet on them.